The device window, the frameless picture of the target unit, is always shown at its native size. The frame window can already be zoomed, and screenshots follow the zoom. The device window cannot be zoomed at all, so on high-resolution screens the unit is tiny and hard to click. I want the device window to zoom in whole steps like the frame window: picture, LCD, hardkeys and window outline all scaled together, with clicks still landing on the right keys. There should also be a way to pick the zoom directly from the device window itself.

Today DeviceWindow fixes its size to the picture's size in the constructor. It moves the LCD to the configured position once and paints picture_ unscaled. If the picture has transparent pixels it calls setMask with the opaque region computed by HOST_OpaqueRegion. Everything is tied to zoom 1. The hardkey widgets and the LCD sit at picture coordinates, and there is no hook to change any of this later. SimHost's setZoom therefore has nothing to tell the device window.

The fix is to give DeviceWindow a setZoom that redoes all the layout that depends on size. I keep the unzoomed picture, the LCD position and the opaque shape as members. Each zoom then starts from the originals and never scales something already scaled. Scaling the zoomed picture again would compound errors and grow the mask wrongly. I scale with Qt::FastTransformation in whole steps. Then every picture pixel becomes a square of screen pixels, and the key shapes, the mask and the painted image stay exactly aligned. Smooth scaling would blur the key edges, so the hit region and the visible key would no longer match.

On each zoom I resize the window to the zoomed picture and call lcd_->setZoom. I move the LCD to lcdPosition_ times the zoom and give every HardkeyWidget its own setZoom, which grows its shape with it. The window mask becomes HOST_ZoomRegion of the stored shape. I keep the shape only when it differs from the full rectangle, so a fully opaque picture still gets no mask. The constructor sets zoom_ to 0 and then calls setZoom(1), so the normal path runs once and no initial layout is duplicated. setZoom ignores a repeat of the current zoom and anything outside kMinZoom..kMaxZoom. SimHost's setZoom now uses the same constants in place of its old literal 1 to 4 check.

The speed badge was placed right below the LCD inside showSpeed only. After a zoom the LCD moves and grows, so that placement moves into placeSpeedBadge and setZoom calls it too. Otherwise a visible badge would be left at its old spot.

For choosing the zoom from the window itself I add a small ZoomGrip child. It gets the picture size and emits zoomChosen. DeviceWindow forwards that signal, and SimHost connects it to its setZoom, so the zoom state stays in one place and the frame-window path is unchanged. The grip goes in the bottom-right corner, inset by a few picture pixels scaled by the zoom. That keeps it on the opaque body inside the rounded corner and not on a masked-out pixel. Since it is a child widget, the window needs no resize handling of its own.

Tests should pin down a few things. After setZoom(3) in device mode, the screenshot and clipboard image are three times the LCD size, as in frame mode. The window size should be the picture size times the zoom. A click at a key's zoomed position should press the same key as at zoom 1. Out-of-range zoom values should leave everything unchanged. It is also worth checking that the grip's zoomChosen signal reaches SimHost, perhaps with a QSignalSpy.